The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some lines run long. Some brace initialisers and call argument lists are wrapped by hand in a style the formatter disagrees with, and include order varies from file to file. Re-running the formatter therefore keeps producing churn. Bring the code into line with the formatter output so formatting checks pass and future diffs stay clean, without changing any behaviour.

In this client test file, the signature of `start_client` runs past the line limit, so it needs to wrap with `env` aligned under `args`. Two struct initialisers sit on a single line: the `timeval` named `wait` in `read_lines` and the `linger` named `abort_close` in `start_stand_in`. The formatter wants these brace-initialised `struct X name {…}` declarations split across lines with the values on their own inner line. It looks odd, but I accept it. Rewriting them as `= {0, 50000}` would avoid that shape, but it also goes beyond pure formatting, so I leave the initialiser form as it is.

The same pass touches other files too. Those changes include `clnt_call` argument rewrapping, two `INSTANTIATE_TEST_SUITE_P` blocks, and moving `date.h` after `<cstdint>`. That last one is the only edit that is more than whitespace. It should be harmless, but it probably depends on `date.h` including what it needs on its own, so I will confirm the build still compiles. No test logic changes. The check is that the whole suite still builds and passes, and that a second formatter run produces no further edits.